The print dialog has no way to reach a printer's own options. A user cannot ask a queue that offers two-sided printing or a print quality to use it, so every job goes out with the printer's defaults. The dialog should offer a Properties button for queues that have such options. The choices should travel with the job to that queue and to no other, and Cancel should leave them as they were.

The spooler test today builds its PrintSettings from only the queue and copies. It then expects the job arguments file to read exactly "Regrovantis Report\n2\n", which is the title and the copy count. PrintSettings is gaining sides and quality, and the dialog is gaining a Properties button that fills them. Once that is in place, the spooler has to hand them to the device along with the title and copies. So this test sets sides to "two-sided-long-edge" and quality to 5 in the settings it spools. Then it checks that the device actually received them.

A whole-file byte comparison would tie the test to the exact form and order of the options line, which the spooler is free to choose. Instead I split the arguments on newlines and require at least three lines. The first two stay the title and "2". The third must contain "sides=two-sided-long-edge" and "print-quality=5", and on failure it prints that line so a mismatch is readable. The spooler still needs a look to confirm it writes the options as that third line in key=value form. It should also probably leave them out when sides is empty and quality is 0.